When the walk reaches a folder that a read-ahead worker is still reading, and that worker is stuck waiting for room under the memory bound, the worker is made to drop what it has and the pass reads the whole folder again. For very large folders this throws away most of the work just when the pass is waiting. Separately, big listings built on worker threads and freed on the pass's thread are not given back to the system, so resident memory keeps growing. The pass should get the worker's listing without re-reading it, and large listings' memory should be released once freed.

Today, when `AwaitOrRead` finds the folder it needs in `reading_` and also in `stalled_`, it sets `abandon_` and wakes the workers. The stalled worker's wait in `Charge` ends on `abandon_ == room.place`, it still finds no room, returns `kNoRoom`, and the item goes back into the queue for the pass to read itself. Only when that folder is not stalled does the pass instead read the next queued folder while it waits. The stall exists because the worker waits for room only the pass can free, and the pass is waiting for that worker. Breaking the cycle by discarding the read works, but all the entries already listed and queried are lost. That is worst for exactly the big folders that hit the bound.

I want to break the cycle the other way. Once the pass waits for a folder, that read is effectively the pass's own, and a read the pass makes itself is not held to `kMaxBytes`. So I replace `abandon_` with `adopt_`: `AwaitOrRead` sets it as soon as it waits on a folder a worker is reading, whether or not that worker has stalled yet, and notifies only if it has. The read-next-queued branch then stands on its own rather than as an `else`, so the pass keeps busy under the same conditions as before. `Take` clears `adopt_` once it has its folder.

In `Charge`, an adopted room skips the bound check, and the wait also ends on adoption. After the wait, if the folder is adopted, I hand back whatever this room had already put into `bytes_` through `FreeRoom`, mark the room as no longer counted, and return `kRead` without adding. That needs a `counted` flag on `Room`. `ReadAndFile` must then charge the ready listing only for what is actually counted: `folder->bytes` is zero for an adopted folder, and only counted bytes are freed if filing fails. I have to check how `room.bytes` grows across successive `Grow` and `Charge` calls, so that the room an adopted listing had taken is returned exactly once and `bytes_` ends up where it would be without that folder. The header comment and the mutex comment describing `abandon_` also need updating.

The memory problem is separate but related. The pass frees these listings on its own thread, while worker threads allocated them, so the allocator tends to keep the freed blocks in the worker thread's pool. For blocks of 64 KiB and up I map anonymous memory and unmap it on free. Smaller blocks keep using `operator new`. A failed `mmap` throws `std::bad_alloc`, the same exception `operator new` throws. To use this, `names` and `entries` in `ReadFolder` take a small stateless allocator whose instances all compare equal, so moves and swaps between listings, spare ones included, stay cheap. Code that treats `names` as a plain `std::string` probably needs adjusting. The sized deallocate relies on getting back the same count it allocated, which the standard containers guarantee.

There are edge cases to keep in mind. `stop_` still wins in the wait. A folder that gets passed while stalled still ends the wait. A worker not yet stalled when adoption happens simply never counts its further growth. A folder under adoption that the pass abandons is handled because `Take` clears `adopt_` whenever it returns.

A test should stall a worker at the bound on a large folder, have the pass take that folder, and check three things: the full listing is served, the folder is not queued or read again, and `bytes_` returns to its earlier value with no underflow. A second test should check that other workers stay bound meanwhile. The allocation helpers deserve a test on each side of the 64 KiB threshold.